When the program is installed in a folder the user cannot write, saving the search engine choices just reports that they could not be saved, so those users can never keep their choices. Save should then write to the user's own configuration folder (under XDG_CONFIG_HOME, in a scoutwell folder), creating it if needed, and the next start should read it back. If that folder cannot be made, the error should name it. Separately, Save should only ever replace a regular file: links, FIFOs, devices, sockets or folders in its place must be left untouched and reported clearly.

Right now Save writes the engine list beside the program and nowhere else. The existing read-only-folder test locks that in: it makes the program folder 0555, drops to an ordinary user when running as root, and expects a "could not be saved" message with the old "Lycos" file intact. For a portable copy that is fine. For a system install it means the user's choices can never be kept, which is the real problem.

The fix I want is a fallback. If the program folder can be written, keep saving there. If not, save to the user's configuration folder, XDG_CONFIG_HOME/scoutwell/engines.lst, creating the folders when they are missing. The start then has to read the same file Save would write, or else the other one. I could just keep failing, or ask the user for a path each time, but the XDG location is what desktop users expect. It also needs no dialog. Folder resolution should follow the environment and fall back to the home folder, and that part probably gets its own unit tests apart from this form test.

So the read-only test becomes a two-case loop over XDG_CONFIG_HOME. In the first case it points at a fresh "config" folder under a per-process temp directory. The save must then succeed with the normal "Search Engine settings saved." message, and the file must hold the full default list written with CRLF endings. In the second case it points at a plain file, so the scoutwell folder cannot be made. The box must then be an error that names that path. In both cases the original file beside the program stays "Lycos\r\n". Root still has to drop to uid 65534 around OnSave, and I restore euid 0, the old XDG_CONFIG_HOME, the folder permissions and the temp tree afterwards.

The second concern is what Save is allowed to replace. If engines.lst is a symlink, following it could write into a device or block forever on a FIFO. Replacing the link itself would quietly break whatever the user set up. I would rather refuse anything that is not a regular file and name the path in an error. That covers links to a character device, a FIFO, a socket and a folder, plus a dangling link and a loop of links. A FIFO sitting in the file's own place should get a message saying it is "not a regular file". Making the device node with mknod may fail without privilege, so the test tolerates that one case failing to build and nothing else.

The test has to prove nothing was touched. Comparing contents is not enough, so I list every entry of the program folder with its name, st_mode, st_rdev and link target. I take that listing before and after the save and expect them equal. For the link cases the message must contain "could not be saved to " followed by the file's path, with wxICON_ERROR set. After each case I remove the link and its target so the next case starts clean. New includes are needed for this: functional, sys/stat.h and sys/sysmacros.h for makedev.

Finally, the helper that launches a fresh process through popen to see what the five choosers show is useful beyond this fixture. I will move it into the shared fixture as NewStart() and delete the local ChoosersOfANewStart. I still need to check that every test using it gets the same behaviour from the shared version.